When a config save is refused because a text holds a character the file can't store, the log names only the key. It does not say which encoding the file uses. This matters most when a UTF-8 file refuses a value, for example one holding a lone half of a character outside the BMP, because that refusal looks puzzling. The log line should name the file and its own encoding, such as GB2312 or UTF-8, so a user can see why the value was not saved.

Today `Fits` is a static helper. It checks each pending write against the file's codec and logs the key of any text that codec can't store, and the save then fails without touching the file. The message says something like "CONFIG/SSID not saved, it holds characters" but never which encoding refused it. Whoever reads the log can't tell a GB2312 file refusing Hangul from a UTF-8 file refusing a broken surrogate. I want the line to go on with "config.ini (GB2312) can't store" or "config.ini (UTF-8) can't store". That means `Fits` needs the file's name and detected encoding, which probably live in the `CConfigFile` instance. So I'll make it a const member function rather than thread extra arguments through a static call. The header comment and any call sites may need a look. The encoding name should follow what the file was read as, not any default.

The test covers both cases. A GB2312 file given a Hangul SSID must be refused. A BOM-marked UTF-8 file given "a" followed by a lone high surrogate must also be refused. In each case WriteConfig returns -1, the file bytes stay unchanged, and the log holds the full key line with the file's own encoding.